The test that counts every allocation to find a decoder's peak memory does not build on Windows, because it relies on a glibc-only call to learn each block's size. The test suite should build and run on Windows as well as Linux, so this measurement keeps working there.

The global operator new and operator delete in this test keep a running total, gLive, and a high-water mark, gPeak. They do this by adding or subtracting malloc_usable_size of each block from std::malloc. That function is a glibc extension and is missing from the Windows C runtime, so the file stops the Windows build. The rest of the suite is being made portable at the same time: temporary directories no longer use mkdtemp, and the configuration folder and variable now follow the platform.

The Microsoft CRT offers _msize, which reports a malloc block's size. I'll put the choice behind one small helper in the anonymous namespace, using _msize under _WIN32 and malloc_usable_size elsewhere, and have both operators call it. The operators must use the same measure, or gLive drifts. Tracking the requested size instead would fail on delete without a size. Whatever header provides _msize on Windows probably still needs checking.